The crash-record tests only cover a "next" (splitting a recording into a new segment) that the server confirms at once. There is no coverage for a server that carries out the next but never answers, or answers after the call's time-out. There is also none for a name refused for the finished segment. In those cases the operator must be told, each segment must end up named exactly once, and nothing may be left under a temporary name or deleted. Otherwise recordings silently stay under temporary object names. These cases need tests.

The existing tests, such as NextSegmentsCountUpOrAreAsked, press the panel LED and check the proposed name and the renamed item. They assume RecordNext comes back in time. When it does not, the client does not know whether the channel is recording into the new object. Renaming the finished segment then would be a guess. Never renaming it leaves the segment under its temporary name. I want tests that fix what should happen once the truth is known, and that the client acts only then.

The first case is a server that carries out RecordNext and then hangs, its answer included. The simulator can now do this. The program gains a hang-after-call option, and the tests' sim() can probably be told to hang after a method and to resume. While the server is hung, the test pins several things. The press waits one call time-out, and the text contains "The server did not confirm the next". The channel's recording name is already the new segment's name. No LibRenameItem has been called. After resume() and a stop, the naming dialog must propose take09, because the finished segment quietly took take08. The test then checks exactly two renames in order: first to /take08, then second to /finale. Neither temporary name may remain, and LibDeleteItem must never be called. Checking the rename parameters rather than just the end state shows that each segment was named once, by the right name.

The second case is a server that answers everything else but delays RecordNext by sim::max_delay_ms. Here the watch thread should learn from the channel's status that the new object records. It should then name the finished segment while f_running is still 1. The press's "did not confirm" message and the watch thread's name question can come in either order. So I use an answerer that accepts any dialog and collects the texts, rather than two ordered responders. I then require at least two texts, one carrying the message. std::any_of needs algorithm. The test waits on has_item("/take08") instead of a timed sleep, and after stop expects take09 and exactly two renames.

The third case is a refused name, run as a parameterised suite. One parameter gives an existing object, /taken. Another gives an id object whose path on the server is too long, built from 240 'f's plus a file name. The retry question must name the finished segment's temporary name and contain "Failed to rename. Retry?". For the too-long case it must also say "Item [deep] not handled: its object name on the server is too long". Retry asks the name again and "interview" succeeds. Declined, the first object stays as it is. The rename counts differ on purpose. For taken-retried there are 2 calls, the refused one and the good one. For deep-retried there is 1, since the client refuses before calling. For taken-declined there is 1. In every variant the recording goes on under the second name, /taken is untouched and nothing is deleted.

These dialogs run nested inside the press. So each responder must arm the next from its own callback, and the retry and again responders are kept in shared_ptr, which needs memory. A PrintTo and a name generator make failures read "TakenRetried" and similar instead of a byte dump. Timeouts of 60000 ms allow for the full call time-out in the hang case.

The simulator's hang-after-call mode also gets its own program test, and its usage text is extended. The application code for the watch thread and for the retry prompt probably still needs a look against these expectations.